Several report screens, including frmsmsrapor, Form144, Form150 and the recipient list, each style the red title band at the top the same way, with their own copy of the colour constant and the same lines of setup. The band should look identical everywhere and be defined in one place, so that a future change to its look cannot leave one screen out of step.

In this form's constructor, after the layout table, the code sets Frame1's back colour to a file-local kBandRed, Rgb(192, 0, 0). It gives Label55 and Label66 that back colour, white bold text, right alignment for Label66, and a white back colour for Frame2. Form150, Form144 and RecipientList::LayOutShared repeat exactly the same block and constant. The duplication is the whole problem: any tweak to the band has to be made four times. I'll move it into a shared helper, common::StyleReportBand(Frame1, Label55, Label66, Frame2), in a new common/ReportBand header, and call it from each screen.

I'm passing the four controls in explicitly rather than putting the logic in the ReportScreen base. This form derives straight from forms::Form, and RecipientList does its styling inside LayOutShared, so a free function fits every caller. The helper must set exactly what the removed block set, in the same way. Frame3, Label5 and the other per-screen styling stay where they are. A test should build a band and check the red frame and labels, white bold text, Label66 right-aligned, and the white Frame2.